The host-simulation latency header's trailing comments on PollOutcome and ViewerTimings members don't line up with the rest of their block, so the file doesn't match the project's formatting. It should be tidied to the common style so format checks and later diffs stay clean, with no change in behaviour.

In PollOutcome, the comments after Quit and ShownMicros start one column left of the one after CheckedMicros. In ViewerTimings, the comment after TimerGaps starts one column left of the one after TickDispatches. The formatter, probably clang-format, aligns trailing comments in a run of declarations to the longest declaration. So each block should share one comment column, set by CheckedMicros in the first and TickDispatches in the second. I'll add a space before the short ones rather than rewording or moving comments onto their own lines. That keeps the text and the layout readers expect, and it keeps the formatter from flipping the file back.

The same formatting pass reaches the latency code that reads these fields and the FirstCompletions declaration. Those sit under a wider line limit. In the expected-drawing tool, the long hashing lambda can move into its own helper in an anonymous namespace so it reads more easily. Nothing here changes members, types or defaults. The only check needed is that the formatter reports no differences and the build still passes.